In the bank window ("TfrmHBCI"), the "..." button beside "Buchungsdatei" lets the user pick any path. Nothing in the tests shows what happens when that path is a named pipe, /dev/zero, a folder, or a file larger than a statement may be. A pipe could leave the window waiting for input that never arrives. A huge or endless source could tie it up or fill the booking list with junk. Such picks should be refused at once with a clear message, nothing should be listed or written, and a real statement file should still load as before.

Today the bank window's test class covers refused statement files only through the existing rejection cases. None of them shows that "..." beside "Buchungsdatei" copes with a path that is no ordinary file. The import dialogs for vCard and text are getting the same coverage, driven by shared test helpers for special files and a watch on pipe reads. I want the statement path held to the same standard, so all three file pickers behave alike.

The risk is concrete. Opening a FIFO for reading blocks until a writer appears, so the window can wait forever. /dev/zero never ends. A folder cannot be read as text. An oversized file is probably not a statement at all. The reading code has to be checked for whether it tests the file's kind and size before it reads. The bound should come from the shared size limit for statement files (dateiGrenze with TDateiArt::Kontoauszug), so the refusal sentence agrees with what other pickers say.

I plan to write a data-driven test, sonderDateien, with its rows supplied by the shared sonderDateiZeilen. For each kind it does the following:
- builds the path with legeSonderDateiAn in the temporary folder, or uses the existing m_datei for the plain-file row;
- queues that path in the test dialogs and clicks btnBuchDatei;
- holds a TLeseWache on the path around the click, then asserts that the window never waited in the pipe and that the whole thing took under 5000 ms.

For a real file, the test requires no message box and exactly three booking rows, which matches what m_datei produces. For every special kind it requires:
- exactly one message, containing the sentence sonderDateiSatz gives for that kind and bound;
- an empty lstvBuchungen;
- datenStand unchanged, so nothing was written to the database.

An edge case is the pipe row. If the reader blocks, the watch must release it so the test fails instead of hanging, which is presumably why the guard is checked through its beende result. The file name includes the row's kind so the rows do not collide in the folder. QElapsedTimer and the two new headers are needed for this.